`./dev build` cannot be pointed at one target. It always builds everything, so anyone who has changed one test or the main program waits for the whole tree. Any names after it are ignored. `./dev build` should take target names, for example `./dev build pollix pollix-demo` or `./dev build test_core_store`, and build only those. Given no names, it should still build everything, as the other commands do. The script's own test should pin down both behaviours next to the existing `run` case, so that this stays true.

Today the dev script test starts the script through `runDev`. That function takes one command string and runs `/bin/bash dev <command>`, so a case can only ever pass the script a single word. The table in the build-target test has `run` and `build`. It expects `run` to call cmake with `--target pollix pollix_archive pollix-keypad-sim pollix-demo`, and `build` to call plain `--build BUILD -j 2` with no target. Nothing covers `build` followed by names. The script itself needs to pass any arguments after `build` to cmake as `--target …`, and to keep the bare form unchanged. That part is in the script, which I still need to edit alongside the test.

On the test side, `runDev` has to hand over several words. I'm changing its third parameter to a `QStringList` of arguments, defaulting to `{"build"}`. The process then starts with `QStringList{dev} + arguments`. Callers that leave out the third argument keep the same behaviour. Callers that passed an explicit command string will no longer compile until they pass a list. That probably means only this test, but the other call sites in the file need a look. I prefer this to splitting a single string inside `runDev`, because other callers may rely on one string arriving as one argument to bash.

In the table-driven test, I keep the cases as single strings so the table stays readable and each `SCOPED_TRACE` shows the command as typed. I split each string on spaces just before calling `runDev`. The names are plain target names, so splitting on a single space is enough.

The cases pin down three things. Two targets keep their order: `build pollix pollix-demo` should give `--build BUILD -j 2 --target pollix pollix-demo`. A test target is accepted as a name like any other: `build test_core_store` should give `--target test_core_store`. The existing bare `build` case stays, which proves that no names still means no `--target`. The jobs count still comes from `POLLIX_JOBS=2` in every case. I'm renaming the test and its comment to say that build builds what it is given, so a failure explains itself.